The colour swatches on the options page (for example the desktop icon text foreground and background colours) are plain labels with no behaviour of their own. We want them to be a proper colour panel widget that owns the colour display, while still showing "N/A" when the desktop is unsupported. The frame tests should keep checking the text through the real widget type.

Right now the options form builds `OptIconTxtForColorPanel` and `OptIconTxtBkgColorPanel` as bare `QLabel`s. Drawing the colour and handling its state are spread around the form code. I'm moving them into a dedicated `CColorPanel` widget, declared in `config/ColorPanel.h`, and the form will create these instead of labels. Once that happens, the test in `FrameTest.UnsupportedDesktopOverridesTheFileAndIsSavedSo` still looks the panels up with `Find<QLabel>`. That lookup only keeps working if `CColorPanel` happens to derive from `QLabel`, and even then it hides what the test is really about. So the test should include the new header and call `Find<CColorPanel>` for both panels.

The behaviour the test pins down must not change. With a supported desktop, the foreground panel's `text()` is empty and the hide-all-icons checkbox stays checked and enabled. With an unsupported desktop, both the foreground and background panels read "N/A", the desktop-options checkbox is disabled, and the options still save correctly afterwards. For this to compile, `CColorPanel` has to expose a `text()` accessor returning the shown string. I still need to check that the form's code that sets "N/A" or clears the text targets the new type. Any other lookups of these object names elsewhere in the project probably need the same type update.